The peer benchmarks compare our blur kernels with OpenCV on bare pixel planes. They do not show how the custom sharpen dialog's live canvas preview compares with OpenCV's filter2D doing the same work. That preview path includes putting back the unfiltered pixels and repainting the view. I want a benchmark that times the two side by side over the 1920 × 1080 area the window shows, at the dialog's opening amount and on the same thread count. It should report both times and the ratio, so we can see whether the preview keeps ahead of a general-purpose library filter.

The peer benchmarks in this file set OpenCV's thread count and run filter2D or our blur kernels on standalone planes. The filter-preview benchmark elsewhere drives CFlt4Core::preview over a visible rectangle of a synthetic document. Nothing puts these two together, so "is the sharpen preview fast compared with filter2D" gets answered by reading two reports made under different conditions. A single benchmark should run both on identical pixels, one after the other in each iteration, and print ours_ms, filter2d_ms and x_filter2d. x_filter2d is filter2D's time over ours, above 1 when ours is faster. It should also record the thread count.

The document set-up lives privately in the preview benchmark: a 4000 × 3000 TPaper, a dummy view surface, a flow image and one layer filled from an LCG. I will not copy it. I am moving it into a shared header as bench::SPreviewDocument, reached through bench::previewDocument(), together with kDocW, kDocH, kVisible and a CPreviewNoise generator. The preview benchmark then uses kVisible instead of its own hard-coded rectangle at 1000,1000, and the new benchmark uses the same document and rectangle. To give filter2D the same pixels, I fill a cv::Mat of the document's size from CPreviewNoise. It probably reproduces the layer's sequence, which is worth checking. I then take the kVisible ROI of that mat.

For the dialog side I look up filterDialogFor("filterSharpenCustom") and build the core from the filter table's kernel. I build a CFilterDialogModel with the document's size as the area and take its record and its first value as the opening amount. On the OpenCV side I build the 3×3 cross that the custom sharpen applies. s comes from sharpenCustomStrength(amount), the centre is 999/sum, the four neighbours are −s/sum, and sum = 999 − 4s, so the weights add to one. filter2D runs with BORDER_REPLICATE into a preallocated output of the visible size, and cv::setNumThreads is set to parallelWorkers() so both sides take the same cores. An ROI uses its real neighbours rather than the replicated border, which is fine here.

The dialog's first preview on opening loads the unfiltered copy, so I run one preview and one filter2D before timing. Without that, the first timed call would carry a cost no later value change pays. Inside the loop, each side is timed with steady_clock, and the order alternates every iteration. That way neither side always runs on caches warmed by the other. Google Benchmark's own time then covers the pair. The split comes from my own sums divided by iterations, with a floor of one, and the ratio guards against a zero divisor. After the loop, endPreview releases the preview state.

For failures: a missing dialog definition or an invalid core skips with "no dialog", and a refused preview, either in warm-up or inside the loop, skips with "preview refused". A mid-loop skip marks the run and ends the loop once the current iteration finishes. The rest of that iteration still runs, which is acceptable since the counters are then not reported as a result.

The test to pin down is mostly that the two sides really do the same work. The grid must match what the sharpen kernel uses at that amount; a quick comparison of the two outputs over the visible area, outside the border, would confirm it. Both sides must also cover the same rectangle and run on the same threads. After the refactor, the existing preview benchmarks should still run against the shared document unchanged in behaviour.